The TIFF reader cannot open fax images stored with compression 4 (CCITT group 4). It reports the scheme as unsupported, although many scanned documents use it. I want those images to decode: every row is coded against the row above it, there are no end-of-line codes, and the data ends with an end-of-facsimile-block code. Separately, the fax decoder treats a truncated strip and a corrupt one alike. Data that simply runs out should keep the rows decoded so far. Data containing an impossible code should be reported as damaged, so the loader can raise a compression error.

Today `TCCITTDecoder` knows two codings, `ModifiedHuffman` and `Group3`. Each row decoder returns a plain bool. `ReadRun` returns -1 both for a code that has no table entry and for an entry whose run is negative, which probably includes an end-of-line code. `DecodeBlock` handles a failed row by coding. Modified Huffman stops and returns what it has. Group 3 seeks the next end-of-line code and carries on against a white reference row. Nothing reports that the data itself was bad. The other decoders are starting to report damage in `DecodedBlock`: the inflater flags a broken stream, and LZW flags an undefined code. The fax decoder should do the same.

Group 4 fits the existing 2D path almost unchanged. I add a `Group4` coding in which every row is two-dimensional and no end-of-line codes or tag bits are skipped. The page ends at the end-of-facsimile-block code, which is two end-of-line codes. So the existing check for a 12-bit value of 1 moves out of the group 3 branch and runs before every row. For group 3 it still catches the second end-of-line code. For group 4 it catches the first half of the end-of-facsimile-block code. It now also applies to modified Huffman, where an end-of-line code at a row start should not appear, so stopping there is probably harmless. The first group 4 row must read against a white row. I need to confirm that `reference_` starts out as the two width sentinels and not empty, because the `at` lambda indexes `ref.size() - 1`.

Instead of a bool I return a three-way result: complete, short or damaged. The rule lives in one place, `Ended`. An end-of-line code where a run or mode was expected is a short row under group 3, since that is a legitimate way for a group 3 row to end early. Otherwise a failure is short only if fewer than `kLookupBits` bits remain. The code may just be cut off, and `Byte` pads past the end with zeros. Any other failure is damage. `ReadRun` therefore has to separate the end-of-line entry from an unknown one, so it returns `kEndOfLine` or a distinct `kBrokenRun`.

In `DecodeRow2D` an invalid mode must be diagnosed before skipping, because skipping an invalid entry's length would lose the position. I peek 12 bits there to tell an end-of-line code from garbage, which makes the `Invalid` case in the switch unreachable. A vertical mode landing outside the row counts as a broken run. Near the end of data it still becomes short, which is acceptable for a code cut off at the tail. In `DecodeBlock`, damage returns the consumed bytes and the rows touched, with the damage flag set. A short row ends the block for modified Huffman and group 4. Only group 3 resynchronises at the next end-of-line code against a white row. This changes group 3 behaviour: a garbage code mid-strip now ends the block as damaged, where before it resynchronised. The header comment has to say this.

The loader now reverses bits for decoders that cannot read low-bit-first data themselves. So the reversal table moves out of this file into a shared header, and `Byte` uses `BitReversal()` from there. The loader also needs a `Group4` case that builds `TCCITTFax4Decoder`.

Tests should cover several cases. A small group 4 strip ending in end-of-facsimile-block should decode every row with no damage flag. The same strip cut off mid-code should keep the earlier rows and not be flagged. An invalid mode code in the middle of a group 4 strip should set the damage flag. A group 3 row ended early by an end-of-line code should leave the following rows intact. Reversed bit order should decode the same through the shared table.